The painter-warning check only works on messages sent through Qt's message handler inside the test process. The end-to-end test runs the real program as a separate process and has to fail if that program's standard error shows a painter warning. It needs the same rule for what counts as a painter warning, applied to each log line, so the two tests cannot drift apart.

Right now PainterWarnings::handle decides inline whether a message is a painter warning. It counts it if the text starts with "QPainter" or contains "Painter not active", and in that case it adds it to messages(). That rule is only reachable by installing the handler. The executable test now drives the canvas of a child program and wants to check that no painter warning appeared on the way. There the warnings come out as lines of the child's stderr, not through qInstallMessageHandler. Copying the two string tests into that test would let the rules diverge.

So I'll lift the condition into a public static isPainterWarning(const QString &line) and have handle call it. Its behaviour stays the same, including chaining to previous(). It is static because the stderr scan has no PainterWarnings instance. The test should check that a line starting "QPainter::begin" counts, that one containing "Painter not active" counts, and that an ordinary log line does not.